The headers, sources and tests do not match a single formatting style. Many lines run past the column limit the rest of the code keeps to, and trailing comments on enum entries and struct fields are lined up by hand in columns that drift from block to block. This makes diffs noisy and reviews slower, and an automatic format check cannot be turned on while the code fails it. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that running the formatter again changes nothing.

This public header declares the runtime API: event codes, result codes, attribute ids, the registration structs, and functions like LoadPanel, DiscardPanel and the thread pool constants. Most of it is already close to the formatter's style. Where it is not, the reason is manual layout. In the event enum, the comments on EVENT_KEYPRESS and EVENT_CLOSE are padded out to the column used by EVENT_ACTIVE_TAB_CHANGE. The result code enum has two hand-set columns. The attribute enum is padded wider than any of its names need. A few lines also run past the limit: the one-line cell type enum, and the DiscardPanel declaration with its trailing comment. The other files have the same overlong lines: the kindOf and readInitialState branches, the qWarning in Builder, the table helpers, and a few test assertions.

The fix is to reformat, not to rewrite anything. Every change is whitespace or a line break. The enumerators keep their values, the struct fields keep their order and types, and the declarations keep their signatures. Nothing a caller sees changes, so it does not matter to user code that includes this header.

I could tidy the awkward spots by hand instead. For example, I could move the DiscardPanel comment onto its own line above the declaration so the formatter has nothing to wrap. That would read a little better, but it would also be a judgement call, repeated wherever something similar comes up. I prefer to accept the formatter's output as it is, including the slightly odd break after "DiscardPanel(". That way the check is a plain re-run that must produce no changes, and nobody has to remember which spots were adjusted by hand. The same goes for the trailing-comment groups. The formatter splits the alignment of a long run of comments into separate groups, which is why EVENT_ACTIVE_TAB_CHANGE and the later UIE_ codes end up in a different column from their neighbours. I keep that grouping rather than forcing one column.

There are a few edge cases to watch. The cell type enum gets expanded to one enumerator per line, and it must keep its explicit values 0 to 3, because validCellType and the table code compare against them. Wrapped brace-initialisers in the tests, such as the expected RecordedEvent vectors, must keep their element order. One test has a trailing comment after SetActiveTabPage that gets pushed onto the continuation line. Its meaning still holds: setting the page from code is silent, but it still becomes the next old page. Macros like VAL_EDITOR_FONT and VAL_DIALOG_FONT already fit, so they stay as they are.

Every file the formatter touches should go in together, this header plus the builder, table and test sources, so the tree is uniformly clean in one step rather than half-converted. If the project's format configuration is not already checked in with the right column limit, that probably needs a look as well, so contributors get the same result locally.

For verification, the existing test suite should pass unchanged. That includes the demo panel tests on one-based cell commits, tab change events, and swallowed keys. The build should produce the same behaviour, since only layout changes. The meaningful new check is that the formatter run over these files reports no differences, and ideally that check is wired in so the drift does not come back.